Move generation and attack-table building compute the occupancy bitboard lazily, guarded by a flag checked inside the per-piece loop. This adds a branch and mutable state to hot loops for little gain. The occupancy should be obtained once, up front, with identical move lists and attack counts.

Today both `generate_moves` and `build_attack_table` keep a mutable `occupied` plus a `have_occupied` flag. The first bishop, rook or queen the loop reaches triggers `occupied_squares()`, and every later slider re-tests the flag. The point was to skip the call when no slider needs it. But the test runs per slider in loops that run for every node, and `occupied_squares()` is probably cheap compared with that. I would rather compute the value once before the loop and make it `const`, so the loop body stays straight-line.

The two functions differ in what they need. `build_attack_table` reads `occupied` for every slider, so it always computes it. `generate_moves` reads it only through `slider_captures`, which runs only when `all_moves` is zero. So I compute it only in that case and use 0 otherwise, where it goes unread. That keeps full move lists from paying for it.

The cost is a wasted call when a side has no sliders left, and I accept that. I keep the condition on `all_moves` instead of hoisting the call unconditionally, because quiet-inclusive lists never need it. A test should pin down that captures-only and full move lists, and the per-side attack counts, are unchanged across positions. That should include positions with no sliders and with only sliders, and a perft comparison would cover it well.